In the results window, the value column header ("速　さ (unit/秒)" or "移動距離 (unit)") is built from the length unit the user sets. A long unit such as "ミリメートル" makes the header overflow the space in front of the first column, so the text is clipped and hard to read. The header should stay readable, with nothing of it lost.

Right now frmResult1 and frmResult2 each build the header from measurementState().LengthUnit and write it straight into Picture1->Label7 and Label8 with setText. The labels have fixed geometry and centred alignment, so a long unit just runs past the label's width. I'll move header placement into ResultTableWidget behind a single call that both forms use. It fits the text by starting from the parent's font and stepping the point size down in 0.5 steps, but not below 7, until the text fits the label width minus one pixel. If it still doesn't fit, I elide it on the right and put the whole header in the tooltip, clearing the tooltip when nothing was cut. Shrinking alone can't handle an arbitrarily long unit, and eliding alone would cut off short units needlessly, so I combine the two.

The test should loop over "cm" and "ミリメートル" and trigger mnuDispRtry each time. For both labels it should check that the shown text's advance is below the label width and that either the text or the tooltip equals the full header. It should then restore "cm" so the later checks still see the default captions.